Framework code such as the SS_TALO action unit still pulls its message dialogs from the common module. That makes the framework layer depend on the layer built on top of it. The dialog helpers should be reached as framework facilities, and the action unit's behaviour should stay the same.

This unit lives under module/framework, yet it includes MessageDialogs.h from module/common. That is the one upward dependency in its include list, next to HostMessages and ModuleState, which already come from framework. The same helpers are being treated as framework pieces everywhere: the ICK health card library, the surgery edit form and the writing outcome code all switch to the framework path. HostParameters, ModuleSettings and SqlIdentifier move the same way in other files. So I point this include at module/framework/MessageDialogs.h and keep the framework group alphabetical. I am not keeping a forwarding header in common, because that would hide the layering problem rather than fix it.

While I am here, the NotImplemented connect call gets reflowed to the wider line width the other touched files now use. The Guarded lambda now fits on one continuation line. This is formatting only. Action triggers still call ReportNotImplemented with the action's objectName and text, and OpenForm entries still route to openForm. No runtime test can catch an include path, so the real check is a clean build with nothing left including module/common/MessageDialogs.h. An existing test that triggers a not-implemented catalogue action should still see the report.